A few test sources have lines that run past the project's column limit and are wrapped differently from what the formatter produces, so a formatting check or reformat pass flags them. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the ArcWalk batch test, the RunShell call builds the arc command by concatenating the cd into the temp "in" directory, TMPDIR=., timeout 60 arc, the options, " ../all.arc", the member names and a redirect to /dev/null. The first line of that expression runs too long. The same pattern shows up in ArcMadeTest's RunShell line and in the Unpacker test's zip condition, push_back and EXPECT_NE. These look like leftovers from edits that were never run through the formatter, rather than anything functional.

I only want to rewrap, breaking the concatenation before " ../all.arc" so the line fits, and leave the string pieces and the operator order exactly as they are. The shell command has to come out byte-for-byte the same, so I have to keep every quote and space. Nothing new needs a test. The existing tests should still pass, and the formatter check should come up clean on these files.